The C++ sources and tests are wrapped at an older, narrower line width that the project's formatter no longer uses. Some lines already run long while their neighbours are hand-wrapped short, so the style is mixed, and any later edit that runs the formatter also rewraps unrelated lines. This buries real changes in review noise. I want the source and test files brought in line with the current formatter settings in one go, so that later changes show only what they mean to change. Behaviour, output and test expectations must not change at all.

In the concurrency test, the export builder in export_text, the kOutputs list, the shell command built for each batch, and the write_bytes call in ReportsOfRunsInTheSameSecondDoNotMix are all wrapped short. Elsewhere in the project some lines already run long, such as the fatalerror call in take_line, while nearby code is folded tightly. The mix probably comes from the files being formatted under different settings or wrapped by hand over time. Nothing is functionally wrong. The cost is that every formatter pass rewraps untouched lines and muddies the history.

I would rather run the formatter over all the sources and tests at once than fix lines by hand as I meet them. A single pass gives one consistent style and leaves later changes clean. I accept what the tool produces even where it looks odd: the stacked ternary in the snprintf call, kOutputs laid out in aligned columns, and the "is cut" streaming split so that the trailing text sits on its own line. Fighting these with format-off markers would bring back the inconsistency I am trying to remove.

The risky spots are string literals. In the command builder, the macro sits between two adjacent literals, "'" PEAKGRID_EXE "' ", and that must still join into one string. In the report test in the console file, the formatter puts "Input file: ", the dir.file call and "\n" on separate lines and deepens the indentation of the literals that follow. Those pieces must still join by adjacency into the same expected text, and the + concatenations must keep their order. The kHeader string that is now broken over two lines also has to produce the same bytes. Initializer lists such as values in take_line and the named cases only move onto different lines, and their elements and order must stay the same.

I add no new test, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the concurrent report check and the expected-report comparison, since those are the places where a broken literal would show up. I also want to confirm that the change is whitespace-only. A diff that ignores whitespace and line breaks should come out empty, or the object code should match before and after.